Every harness that drives Inkrelay (the road tests, the Wine road tests, the benchmarks, and the demo Run) copies the same three lines that move the main window and the picture window out of the applet's way. We want that placement to live in one place so that every caller stays in step.

In Run, after the Inkrelay is built, I read MainWindow().Frame. From it I place the main window 8 pixels from the bottom-right corner of the screen, and I set the picture window's place to x 8, ScreenHeight minus 330. The same arithmetic appears in the test fixtures and the benchmark runners. The fixtures write it with main.Frame.Width, and one benchmark runner uses constants named ScreenWidth and ScreenHeight instead of asking x. If the layout ever changes, each copy has to be found and edited by hand. Inkrelay already holds x_ and main_, so it can do this itself. A single member, KeepOutOfTheAppletsWay, computes the same positions from x_ and main_.Frame.

This file only opens, selects and reads the picture. It never captures positions. So I leave its OpenPicture call as it is and don't use the new ReadyToDraw helper here. The other callers do run the full sequence and switch to it.

The resulting positions should match the old ones exactly. A test could pin that down by checking the main window's frame and the stored image place after the call.